When the data folder or database is set up at program start, any accompanying note is always shown as a plain information message, even when it is really a warning. Notes that warn should be shown with a warning symbol so users notice that something needs attention.

Right now `OrdnerFestlegen` and `DatenbankBereitstellen` show a non-empty `e.hinweis` through `Meldung::Hinweis`, which always looks informational. The result object already carries a `warnung` flag, but startup ignores it. A note that means "something is off" therefore looks like routine information. I'll switch both spots to `Meldung::Zeigen` with an OK button and pick `MeldungsSymbol::Ausruf` when `e.warnung` is set, otherwise `MeldungsSymbol::Information`. I could add a separate warning helper instead, but `Zeigen` already takes the symbol, so choosing it inline is the smallest change.

The same pattern appears in `Optionen::Uebernehmen` and in `FormularAbsender`'s `DatenbankNeuOeffnen` and `Aktivieren`, which pass a parent widget. They need the same treatment so the behaviour is consistent everywhere. The error path and `SepaLaufNachholen` stay as they are. A test should check that a note flagged as a warning is recorded with the `Ausruf` symbol and an unflagged one with `Information`, and that an empty note shows nothing.